There is no way to find out whether a DATANORM 4.0 file set, ours or one from elsewhere, will pass a strict reader. Problems such as negative prices, B records without an A record, or product groups with no S record only show up when an ERP rejects the set or mixes up the data. I want `--check DIR` to list each finding as FILE:LINE with a severity, print the counts, and exit non-zero when there is an error. A conversion should also report the same counts for the set it wrote. Separately, the default output contains bytes that a code page 850 reader shows as other characters (° appears as ░). I want a strict code page 850 output, chosen with `--code-page 850` or stored as a setting, with the option taking precedence over the setting.

Today the command line only converts. Per its help text the exit statuses are 0 written, 1 sheet refused, 2 usage error, 3 workbook unreadable and 4 output not writable. Nothing reads a finished set back. `RowConverter::readMoney` passes negative amounts straight through: `exactCents` results are written whatever their sign, and the text path stores whatever `normaliseMoney` returns, leading minus included. The writers take no code page, so the only output is the default one, and that default is probably what a code page 850 reader misdisplays.

I'm putting the check in its own module, `checkFileSet` with `CheckOptions` and a `FindingSink`, and having it read files from disk rather than inspect our buffers. That way it works on foreign sets, and it validates exactly what landed on disk. The CLI's `checkCommand` prints each `Finding` relative to the directory, then a line of the form "DIR: N files, M lines checked: summary". It returns the new exit status 5 when `report.hasErrors()` is true, and `ExitWritten` otherwise. `ConversionRun::checkWrittenFiles` exposes the same check to front ends in the run's code page. The code page travels through `spillTo` and `FileSetBuffers` so the streamed and the saved files agree. Negative prices become a message plus an empty field, so no discount or scale record is built on them.

For the tests I want the CLI contract pinned exactly, because scripts will parse it. The golden sample-1 set carries one deliberate warning. The test asserts the full stdout: a line for line 6 of DATANORM.001 about 0xB0, then a summary line with 3 files, 37 lines, 0 errors and 1 warning. Exit status is 0, since warnings alone must not fail. The second case is a hand-built broken set: a 128-byte V header, an A record with price -350 and main product group SAN, and a B record for K-2, which has no A record. It must exit 5 and give exactly four lines: the negative price error, the missing S record warning that mentions the absent DATANORM.WRG, the orphan B error, and a summary broken down by category. With `-q` the exit status is still 5 but stdout stays empty.

Usage errors need their own coverage. A missing directory, an extra positional argument next to `--check`, and `--code-page 1252` combined with `--check` must each give status 2. For the last one, 1252 is probably not an accepted value, or not one `--check` allows; I still need to look at the option parsing to say which.

For the code page side I write a CSV whose description holds °, Ø, é and €. A default conversion must produce the existing bytes, and its "Check of the written files" line must report the one code page 850 warning. With `--code-page 850` the bytes must be the strict ones, and the same line must show 0 warnings. So the check really honours the code page it is given.

For the settings store I write a config file with CodePage=850, at a path the fixture probably points the settings location at. A plain conversion must then match the strict output. `--code-page dos` must override the store and match the default output. Those comparisons skip the first 128 bytes, which probably hold the V header with its date, so runs on different days still compare equal. Elsewhere any front end that wants `summaryLine()` still needs updating.